The end-to-end suites take KorFrameColor's parameter count from the length of its catalogue, and they know nothing of what its design says about its saved configuration. We want the suites to check the catalogue and configuration file against the design's own figures: the parameter count, how many keys of each kind a save writes, how many a load reads, stores and applies, and which keys it never reads. Today a drift in the tables would pass unnoticed.

Right now the suites count the deliverable's own parameters as listed.size(), so the table is checked against itself. Each configuration key carries only a read flag, taken from whether its load column is Skip. The load test adds the first and last keys to its required set whenever they are read, which also comes from the tables. I want figures that come from the design, and e2e_cases.h is the place for them, next to e2eNumbers(). For KorFrameColor that means 95 keys written: 74 Int, 0 Int64, 19 Double and 2 Text. It means 90 read, 88 stored and 78 applied. The five FG_DEBUG* and FG_CAMERASIMULATOR_* keys are never read. The parameter count already sits in handler_cases.h as kSdkParameterCount, so I take it from there and do not repeat it.

This brings more work with it. DeliverableTables needs sdkParameters and a configCounts field. ConfigKey needs its kind plus stored and applied flags, worked out from the load column: Store and Apply mean stored, Apply and ApplyLate mean applied. The direct-access callers should use sdkParameters in place of listed.size(). The load test should decide on its first and last keys by the design's never-read list. Tests should check that the per-kind totals add up to written, and that the read, stored and applied counts and the never-read names agree with config_keys.def.